Exporting stationery gives only web pages today: the classic page or the page for today's mail clients, each with its picture and sound copied beside it. A modern mail client cannot open either one as a new message ready to address and send. We want a third export form, the message template. It should be a single .eml file with the picture carried inside it, so nothing needs to sit next to it. It should be chosen from the export dialog as "Message template (*.eml)", or chosen by the target name ending in .eml. It should also be possible to export a saved stationery file straight to a target, with its relative picture names resolved from the stationery file's own folder.

Right now renderForExport uses a ternary that picks Classic or TodaysClients. exportStationery works out the page's final target, rewrites ImagePath (and probably the sound path) into file-name URLs relative to the page, and copies those files beside it through Copies. For a message, all of that is wrong: the picture goes inside the file as a MIME part, and the sound is dropped. So I switch on the form explicitly. The Message case renders through MessageWriter with the picture read by readPicture, which throws ExportError when the picture cannot be read or is not a picture a message can carry. For a message, exportStationery writes the result with replaceFileContents and returns early, before any copying, so nothing lands beside the file. Doing this inside the existing try is deliberate: I expect a filesystem failure to be wrapped the same way as for pages, with the page name in the message. That still needs a check against the catch clause.

I also want one place that maps a name to a form, formForName. It lowercases the extension byte by byte with unsigned char, so ".EML" and ".HTML" count. It returns Message for .eml, Classic for .htm/.html, and nothing otherwise. The dialog code can then let a name ending in .eml win whatever type is chosen, while a page name never becomes a message. Names with no extension, or other extensions, are left to the chosen type.

exportStationeryFile reads a stationery file with StationeryReader and resolves its paths against the absolute folder of the source before exporting. This matters because an exported page names its picture as a URL like "sky%20one.gif", so withResolvedPaths has to decode and anchor it there. Tests should pin the name-to-form cases, the base64 and quoted-printable line limits, and that a picture named from a file in another folder ends up inside the message.